The line editor's warning beeps are bare frequency numbers scattered through the code. Some places call RefuseBeep and others repeat its tone by hand. The two kinds of beep should be named, and every refusal should sound through the single refusal path, so the tones stay consistent and are easy to adjust.

Today RefuseBeep plays Beep(1000, 100). The EditRefused case in Apply repeats that same tone inline and then plays a 500 Hz tone for 200. The overflow trim at the end of LineEdit also calls Beep(1000, 100) directly. If someone changes the refusal tone, they have to find three places, and nothing ties the duplicates to the intended meaning. I'll give the two frequencies named constants. The refusal tone is for a key that cannot act here: the caret at an end, no history, or the line full. The lower tone is for a key the editor does not know. RefuseBeep will use the first constant. Apply and LineEdit will call RefuseBeep rather than copy it.

I'm leaving the durations as literals, since they only appear next to their tone. What you hear stays exactly the same: 1000/100, and then 500/200 for an unknown key. The menu file has its own beep numbers, which get the same treatment. There is little to test automatically. At most, I'd check that an unknown key still plays two tones in order and that an over-long line plays one refusal tone.